The tests and the benchmark each build their own copy of the station/genre list view: a report-mode, single-select, owner-drawn, headerless SysListView32 with two columns. The copies can drift apart and no longer match what the app builds. There should be one shared test way to create that list so every test uses the same setup.

Right now ListWindowTest::MakeList calls CreateWindowExW for a SysListView32 with WS_CHILD, the caller's visibility flag, LVS_REPORT, LVS_SINGLESEL, LVS_OWNERDRAWFIXED and LVS_NOCOLUMNHEADER. It places it at 0,40 with size 480×500 and sets the control id as the HMENU. It then inserts two columns, the first 480 wide and the second 0. The StationListWindow bench has the same code, with WS_VISIBLE fixed. Both setups have to look like the real list or they test the wrong control, so I am moving that code into one helper, CreateProgramListView(parent, id, visible). It goes in a test header that both the list test and the bench include.

The visibility flag has to stay a parameter, because MakeList takes it from its caller and the bench always passes WS_VISIBLE. The helper returns the HWND. MakeList still sets the white background after creation, because that is test-specific, and the bench ignores the return value. The styles, geometry and column widths must stay exactly as they are, so the existing tests should pass unchanged and show that the helper matches the old setup. The build may need the new header added; that still needs a look.